When the application quits, the final analytics visit runs the event loop while it waits. During that wait the auto-connect reconnect timers can still fire and open new server connections as the app shuts down. Once exit has begun, no new connection attempts should start.

Today one place that turns off auto-connect for Quilo3 and Kelvro is inside the CommunicationController destructor. It clears m_quilo3AutoConnect and m_kelvroAutoConnect and stops m_quilo3Timer and m_kelvroTimer before resetting both servers. Manager::handleExit calls AnalyticsService::trackVisit for "Quit" with what is probably a wait flag. While that wait spins the event loop, the timers are still live and can call the open-connection routines. I could call setQuilo3ServerAutoConnect(false) and setKelvroServerAutoConnect(false) from Manager instead. But those setters have other side effects when enabling, and I haven't checked that disabling through them stops the timers. I'd rather have one method that does exactly what the destructor does.

So I pull those four statements into a public stopConnecting(). The destructor calls it, and handleExit calls it before trackVisit. Open connections are left alone so the analytics request and any in-flight traffic are not cut. Calling it twice, once at exit and again in the destructor, must be harmless, and it is, since it only sets flags and stops timers. A test should check that after stopConnecting(), letting the event loop run does not start any connection attempt, and that connections already open are still open.